The engine's move reaches the front ends as raw text, so each front end re-parses it and falls back on the raw string when parsing fails. The callback should hand over a parsed move, or nothing when the engine has no move. That way WinBoard and UCI write moves from one checked source instead of each guessing at the format.

Right now TGame::CollectSearch passes move_text_ straight to EngineMoved. TWinBoardControl::EngineMoved calls Move::Parse to compare the move against the last report's line, and uses an empty string to mean "no move". MoveText parses the string a second time for protocol 2 and above, and echoes the raw text when parsing fails or when the protocol is older. TUciControl does its own conversion through UciMove. Each front end redoes the same parsing in its own way. I'll parse once in TGame and pass std::optional<Move> through the TFrontEnd interface, the TGame callback, the TInterface lambda and both overrides.

MoveText can then take a Move. Version 1 writes EngineText ("e2-e4", "e7-e8=Q") and version 2 writes Coordinate. Text that fails to parse now becomes "no move" rather than being echoed back. Tests should check that protocol 1 and protocol 2 each print their own form of the move, including a promotion. They should check that expected_reply_ is set only when the played move matches line[0] of a line longer than one move. They should also check that no "move" line is sent when there is no move.